The new percent field screens (the block picture and the grid of cells) do not fit the shared exercise form. On the harder level the click on a choice is judged directly, yet the form always shows "Juist ?". These screens also read a second bank beside the question. When that bank fails, the question opens anyway, and the warning names the main question bank instead of the file that failed. The form needs to support both screens cleanly.

Right now ExerciseForm shows cmdControle unconditionally, both in cmdStarten_Click and at the end of LoadQuestion. A level where a click on a choice is itself the answer then still offers a useless "Juist ?" button. I'll add a virtual juistShown(), defaulting to true, and use it in both places. The field screens can then return false on their harder level. A flag set from outside would work too, but the level can change in the settings, so asking the kind each time stays correct.

For the second bank, LoadQuestion needs a hook after kindLoadQuestion. If the hook fails, the method returns false before questionOpen_ is set and before the buttons change. The kind reports its own failure through bankFault. That means bankFault has to move out of private and accept an optional path, since it currently always prints the last segment of QuestionBankPath. An empty path keeps today's message for the existing callers. The default implementations and the default argument keep the old behaviour for all other screens. Tests should check three things: cmdControle is hidden on level two after "Starten" and after each new question, a failing answer bank leaves the question closed, and the warning text names that failing file.